The view camera and drawing region can be set and read from any host thread, but the renderer's own copies of them are written and read without the shared lock. So a concurrent get can see a half-written camera or region. Setting or reading these values from different threads needs to be consistent, with no torn reads.

Right now G_SetViewCamera assigns renderer->camera before it takes g_lock, and only the g_cameraSets counter is bumped under the lock. G_GetViewCamera copies renderer->camera with no lock at all. G_SetDrawingRegion does the same thing: it memcpys into renderer->region outside the lock and only guards g_lastRegion and g_regionSets. Acquire/Release probably keep the renderer alive, but they don't look like they serialize access to its fields. Since ViewCamera is a struct copy, a reader racing a writer can see a mix of old and new fields.

The fix is to move the renderer field writes inside the existing g_lock sections and wrap the getter's copy in g_lock too. I'm reusing the single global lock rather than adding a per-renderer mutex because the counters already live under it, so the field update and its bookkeeping become one atomic step. The NULL-camera check can stay inside the lock; that costs nothing. Any getter for the region probably needs the same treatment, which I still need to check. A test should hammer set and get from several threads and assert that every read matches one complete written camera or region.